The SMTP message containers still use Qt's QList and QPair. That covers the recipient lists, bodies, attachments and header pairs in CSmtpMsg and CSmtpMsgHeaders, and it also covers the scratch lists inside CSmtp. These containers should become standard library containers, so the mail code follows the same conventions as the rest of the core. Behaviour must not change. Messages go on the wire byte for byte as before, and refused messages are still refused. The SMTP client tests and message-rendering tests need to keep building against the new member types and keep passing.

Right now CSmtpMsg keeps m_bodies, m_cc, m_bcc and m_attachments as QList, and CSmtpMsgHeaders stores its pairs as QList<QPair<QString, QString>>. CSmtp::ReadReply gathers reply lines into a QList<QByteArray> and builds m_strLastResponse with join("\r\n"). SendMessage builds its recipient and attachment path lists with QList::append. I want all of these to become std::vector, with std::pair for the headers, and I'll keep the element types as QString and QByteArray.

The API differences are small, but every caller feels them. append becomes push_back, isEmpty becomes empty, and first becomes front. The header's Add is a natural emplace_back. Count still returns qsizetype, so it needs an explicit cast from size_t, and At has to convert its index to size_t and hand back a std::pair reference. std::vector has no join, so ReadReply concatenates by hand. It puts "\r\n" before every line except the first, which matches what join produced, including when there is only one line or when the leftover pending bytes are appended after a broken read. The code calculation still needs both complete and a non-empty vector before it looks at front(). The header needs <vector> and <utility> in place of <QList> and <QPair>. The implementation file probably still uses QStringList somewhere, since it is getting its own include, and that transitive include needs a look.

I thought about keeping QList and converting only at the boundaries, but that just puts two conventions side by side. Changing the public members directly is cleaner, even though it breaks every caller that uses append. In this file that means the Message helper, the attachment added in the delivery test, and the lambdas in MessagesThatCannotBeSentSendNothing. The message-rendering test's BaseMessage and its shape loops break the same way. Any other users of these members need to be found and fixed.

The tests themselves need no new assertions. The wire comparisons in the delivery and rendering tests, the Python email parsing check, and the refusal cases together pin down that nothing observable has changed. If there is a multi-line reply test, it also keeps the hand-written join honest. The only edits I expect are mechanical: switching append to push_back.